The zmap listing misaligns its columns. The modifier column is fixed at 20 columns and the Zv key code column at 36. A key with many modifiers, or a Zv key code whose names and bit words run long, therefore pushes the later columns out of line. Small-letter key codes such as 0x00000061 are shown as bare hex, while capitals get their letter. The listing should keep its usual widths when the entries fit, and widen only as far as the widest entry needs. Small letters should be named like capitals. The compose rules should be printable one at a time as they are read, without holding the whole table first.

Today `mappingRow` pads the modifier words to a fixed 20 columns and, when flags follow, the Zv key code text to a fixed 36. `appendPadded` adds nothing once the text is already that wide. So a set like shift+altgr+control+alt+shiftl+shiftr+ctrll+ctrlr simply overruns, and the char, Zv key code and flags columns of that row drift right of the title and of every other row. The same thing happens to the flags column when `zvcodeText` produces a long run of names plus the parenthesised bit words. The widths cannot be right for every row unless they are measured across the listing first.

I plan a small `Columns` value holding the modifier and Zv key code widths. Its defaults are the present 20 and 36, so ordinary listings come out byte for byte as before. A `fit` step widens it per mapping, and `columnsFor` runs that step over the keymap. The title row and every mapping line take the same `Columns`, which is why the title moves into its own `mappingTitle`. The Zv key code width grows only from rows whose `flagsText` is non-empty, because only those rows pad that column. A long code on a row with no flags would otherwise widen everyone for nothing. The char column keeps its fixed 6, since `characterText` is at most one glyph, "none" or a U+XXXX form. Widths use `columns`, which counts UTF-8 characters, so the measure matches the padding. I could instead cap or truncate long texts to keep the old widths, but that would hide names, and the listing exists to show them.

The small letters are a separate gap. `symbolNames` falls back to the letter only for 'A' to 'Z'. A code of 0x61 has no table row, so it shows as plain hex. Extending the fallback to 'a' to 'z' names it "a", and because `zvcodeText` strips modifier bits first, 0x0400007a reads "z (control)".

I also want the compose rules to stream. The header writer is gaining a batch-fed path for long compose streams, and the dump should be able to follow. I split `describe` into `describeMappings`, which takes the file name, the keymap and a compose count and ends with the "compose rules:" heading when the count is positive, and `composeListLine` for one indented rule. `describe` is rebuilt from the two, so its output is unchanged. To share pieces, the local `utf8` becomes the public `encodeUtf8`. The local bit constants and `hex` give way to the shared names in the format header and a shared `formatText` helper. Every value handed to it is cast to unsigned, because the formats are %x and %X. The unknown-flags test uses the shared known-flags mask, and that mask still needs a check that it equals IsDead|IsLetter|IsModifier|IsSystem. While I am in `appendPadded`, I fill the padding in one append.

Tests should pin several things. A narrow listing keeps the exact old layout, which the existing small-zmap expectation already guards. A listing with a wide modifier set shifts all rows and the title together. A mapping with every modifier bit and a long Zv key code text, on a key with flags, widens both columns. A row without flags after it does not add trailing padding. The key-code cases should gain 0x61 → "a" and 0x0400007a → "z (control)".

Header declarations for `Columns`, `columnsFor`, `mappingTitle`, `encodeUtf8`, `describeMappings` and `composeListLine` need adding, and any other callers of `mappingLine` need the new argument.